The simulator's single set of controls mixes two kinds of operation. Some configure how a simulator will behave. Others act on a running one: injecting vendor events, advancing the clock, dropping connections, reading the call journal. Tests and tools should reach the second kind through their own driving surface. That keeps set-up apart from live actions, and each is easier to find and use correctly.

The connection-hooks test fires two vendor events, OnGWConnectionStatusChanged with csConnectionTrouble and OnDataConnectionStatusChanged with down. It does this through sim.controls().inject, the same object that also holds configuration such as set_startup and set_gateway. The inject operation now lives on a separate driver, reached as sim.driver(). It keeps the same signature and the same checks: a logic_error for an unknown event, an invalid_argument for a wrong argument count. So the fix here is only to switch the two inject calls to the driver. The test's expectations stay the same: still two gateway connections, and a data-connection report.

I won't keep forwarding wrappers on the controls. That would leave two ways to do the same thing and blur the split. Other tests that use inject, advance, journal or startup_calls need the same move to the driver. Configuration such as set_config with manual_clock stays on the controls. Any remaining callers of these operations on the controls still need a look, so nothing is left calling them there.